Several serial-device tests switch process-wide options on directly (for example log_dev, sp_monitor) and never put them back, so whether a later test sees those options depends on the order the tests run in. Each test's option changes should last only for that test, even when the test fails partway. Separately, some timing checks in the DelayData test use tight limits (20 ms, 1 s) that a busy build machine can miss. The limits should still tell a correct hold from a runaway one without failing on scheduling noise.

Today these tests assign globals such as log_dev, sp_monitor, log_sp and log_driver by plain assignment. Some fixtures call ResetSettingsToInitialValues in SetUp and TearDown, but not every suite does. The temp database fixture's TearDown, for instance, resets only log_database. In the DevManagerRegistry tests a line like `log_dev = 1` probably outlives the test, unless the serial fixture resets it somewhere, which still needs a look. Where a test does reset a value by hand at its end, an earlier failing ASSERT returns from the test before that reset runs, so the option leaks anyway.

I want the override tied to the test's lifetime rather than to the last lines of its body. A small helper object held by the fixture can record each option's previous value when the test sets it and restore it on destruction. That covers early returns and needs no bookkeeping in each test. A blanket reset in every TearDown would also work, but it throws away any setup a fixture does on purpose, and it has to be remembered in every suite. The helper handles both int options and list options like sp_monitor and sp_loop. Each affected test then sets its options through that member, and every fixture that uses it has to hold one. Here that means the fixture behind DevManagerRegistry, probably in serial_fixture.h. Other suites, such as DiAiCycles, TempDatabase and the polling-turn tests, need the same member and the same rewrite.

On timing, DelayData with counts of 0 and -3 must hold nothing. The failure this guards against is a wrap into a hold lasting days, not a few milliseconds of overhead, so 500 ms tells the two apart as well as 20 ms does without flaking. The capped hold of 0x7FFFFFFF likewise only has to stay far below days, so I raise its upper bound from 1 s to 5 s and keep the lower bound of 200 ms. I also restart the clock before the count-200 call. Today its 100 ms minimum is measured from before the zero-count calls, which muddles what is being checked. Short comments will say why each bound is generous.

The tests should keep pinning down what they do now. Monitored ports are left alone, out-of-board indexes create nothing, and counts of zero or less hold nothing. The huge count is capped and logged as "DelayData 0 count 2147483647 capped to 400". With the option changes scoped per test, running the suites in any order or with shuffling should give the same results.